The TLS test client can check a server's certificate against a trusted identity, but it cannot check that the certificate names the host or IP address being contacted. The tests also cannot load a certificate from a PEM file on disk. Both are needed so tests can cover certificates issued for specific names and addresses, and so they can load certificates that the server writes out.

Right now TTlsTestClient::TOptions carries Trusted, MaxVersion and MinVersion. With Trusted set, the client verifies the chain, but it never checks whether the certificate matches the name or address we meant to reach. A test that wants to prove a server presents a certificate for a given DNS name or IP has no way to say so. On the identity side we can make identities with MakeIdentity and render them with CertificatePem. There is nothing that reads a certificate back from a file, which is probably what the server side produces.

I'm adding two optional fields, Host and Ip, both defaulting to nullptr so existing callers behave as before. In the constructor, after the SSL object is set up, Host goes through SSL_set1_host and Ip through X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param. Using OpenSSL's own verify params keeps the name matching inside the normal handshake verification and avoids inspecting the peer certificate by hand afterwards. The checks only matter when Trusted is set, and the field comments say so. For files, ReadCertificateFile opens the path with fopen, takes the first PEM certificate, and returns a TIdentity whose Certificate may be null if the file is missing or unparseable. That needs <cstdio>. Tests should cover three cases: a handshake succeeds with a matching name or address, a mismatched one fails, and a bad path yields an empty identity.